Blank-separated import files whose quantities use a decimal comma, such as "7891234567895 2,0", are read wrongly today. Because every line holds a comma, the comma is taken as the column separator, and each line splits in the middle of its quantity. These files should be read as blank-separated columns, with "2,0" kept as one quantity field. Semicolon-, tab- and genuinely comma-separated files should be detected as before.

DetectaSeparador tries ';', tab, '|' and ',' in that order over a sample of at most LinhasAmostra lines. It returns the first candidate that appears in at least 80% of the sampled lines (com * 10 >= amostra * 8). For a blank-separated file with decimal commas, ',' passes that test, so "EAN 2,0" becomes "EAN 2" and "0". Only looking at whether a character is present cannot tell a separator from a decimal mark. Reordering the candidates or raising the threshold would not help. The commas really are in every line.

I'll add a per-line check. A comma counts as decimal only if every comma in the trimmed line sits between two digits, so there is no comma next to a non-digit and none at the start or end. The line must also have a blank gap between two non-blank characters. If the chosen candidate is ',' and every line containing it passes this check, I return QChar() so the blank split is used. A true CSV like "789,2" still has a column gap that the regexes count as decimal, but with no blanks it fails the blank test and stays comma-separated. Mixed samples also keep ','. A test should cover a space line and a tab line, each with a decimal comma, and both quantities should parse as 2 and 5.